The HTTP downloader places too few limits on what a server can make it do. It follows redirects to any protocol libcurl knows, not only http and https. It writes as many bytes as arrive and lets a slow trickle run forever. It opens the target path in a way that follows a symbolic link already at that path, leaving the mode to the umask.

Callers should be able to give each download a maximum size and a total time. A too-large answer should fail with its own result code and message. Only http and https should ever be spoken. The target file should be created private to the user and never through a link.

Today `download` opens the target with `fopen`, using "ab+e" when resuming and "wbe" otherwise, and writes through `fwrite`. The resume offset comes from `fseek`/`ftell`, which is why a static_assert demands a 64-bit `long`. When the server ignores or rejects the range, the file is closed and reopened by path with truncation, and `CURLOPT_WRITEDATA` is pointed at the new `FILE*`. The only time limits are the connect timeout and a low-speed limit of one byte per second. Nothing restricts protocols, and nothing caps how much gets written.

That matters most for the update information, a small XML file fetched over plain HTTP. Whoever answers that request can keep streaming data or redirect to a non-HTTP scheme. They can also send just enough to stay above the low-speed limit and never finish. Reopening by path means a link placed at the target is followed, both on the first open and on the retry.

I am replacing the stdio file with a descriptor opened by `open` using `O_WRONLY|O_CREAT|O_NOFOLLOW|O_CLOEXEC`, plus `O_APPEND` or `O_TRUNC`, with mode 0600. It is held in `platform::UniqueFd`. The write callback receives a small struct holding the descriptor, the bytes written so far, the limit, and a too-large flag. It refuses a chunk before writing it if the total would exceed the limit, and it loops over `write` to cope with short writes and EINTR. Returning 0 makes libcurl stop with a write error, which I then map to `CURLE_FILESIZE_EXCEEDED` and the message "The file is larger than announced." I count in the callback rather than relying only on `CURLOPT_MAXFILESIZE`, because that option probably cannot catch an answer that announces no length. Counting myself also makes the bytes already on disk from a resumed download count toward the limit. The resume offset now comes from `fstat`, which removes the dependence on `long`. On a failed range I `ftruncate` the open descriptor instead of reopening the path, so no second open can follow a link. The callback data stays valid, and the counted size goes back to zero. Protocols are limited with `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", and `CURLOPT_TIMEOUT` takes the caller's total seconds.

Several edge cases follow from this. A limit of 0 means no limit, and a file reaching exactly the limit is accepted because only `size + bytes > maxBytes` refuses. The too-large check runs after the possible retry, so it covers both attempts. A `totalSeconds` of 0 leaves libcurl without an overall timeout, which is probably what update downloads of unknown duration want, but the callers still need a look. The handle is reused and the struct lives on the stack, so I clear `CURLOPT_WRITEDATA` before returning. The string protocol options need a fairly recent libcurl, which I should confirm against the build.

Other code has to change with this. `TransferResult` gains unsupported protocol, receive error and file too large, each checked against libcurl's codes. The transfer limits header now lives under updatelib/install. The update info request passes the XML byte limit and its own timeout, and treats a too-large result as a parse refusal. The chain download counts a receive error as a resumable early end.

Tests should cover several cases. An answer longer than the limit should fail with the file-too-large code and message, while one of exactly the limit succeeds. A redirect to a file URL should be refused as an unsupported protocol. A symlink at the target path should yield the open failure. A resumed download should request the on-disk size and count those bytes toward the limit. A 416 or an ignored range should truncate and restart from zero. A freshly created file should have mode 0600.